During a copy run, looking up a photo's address in the run history can stall while the history waits on its own commits, which slows every photo. All the addresses the run will need should be ready before the first photo is processed, so per-photo lookups never wait.

Right now openHistory creates the RunHistory, connects its stateChanged signal to onHistoryState, and then, if the history isn't ReadWrite, reports its state right away. Nothing is loaded ahead of time, so each entry's address is looked up lazily while photos are copied. Those lookups can queue behind the history's own commits. Since the entries are already known when the history opens, I can gather every address for entries with a non-empty albumKey and preload them in one batch before the first photo. That is cheaper than warming lookups one entry at a time. Entries without an album key are probably never looked up, so I skip them.

The catch is that preload may fail. If it does, the history emits stateChanged, and onHistoryState probably resets history. So the existing state check has to test history for null first. Otherwise it would dereference a null pointer and report the failure twice. RunHistory also needs the new preload method. Tests should cover two things: a preload failure is reported exactly once and doesn't crash, and an entry without an album key is never requested.